In the manifest decision table test, every row runs two separate assertions, one for the plain decision and one for the indexed decision. A bad row therefore yields scattered, duplicated failure reports. I want each row checked once, so that a failure shows both decisions, expected and actual, together.

Right now the loop in ManifestDecision.EveryRowOfTheTable calls DecideEntry and DecideIndexedEntry in two separate EXPECT_EQ statements. Each one carries the same digest and sizeField message. When a row is wrong for both functions, the output has two entries that must be matched up by hand. When only one is wrong, the result from the other function never appears at all. I will pair the two results with std::make_pair and compare that against the pair of row.action and row.indexed in one assertion. gtest then prints both halves of the actual and expected values. I keep the digest and sizeField annotation so the row can still be identified.

Both calls take the same exists, isDirectory and versionChanged arguments. To keep the single expression readable, I copy those three into short local names. I leave the digest in row.digest.c_str(). The table, the functions and the upper-case digest check after the loop stay as they are. Only the shape of the assertion changes, not what is checked.